Several test files put a gtest expectation straight under an unbraced `if`, for example the histogram bar checks in the RR histogram test. Compilers warn about an ambiguous `else` there, which clutters the build and blocks warnings-as-errors. Test-file builds should be free of these warnings, with checks and failure messages unchanged.

In the RR histogram test, each band's measured height is checked with `if (bar > 3) EXPECT_NEAR(...) << "band " << k;` and `if (bar == 0) EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` that could be read as belonging to either one. That is why the compiler warns about ambiguous or dangling else. The code behaves correctly today, but the warning is noise and stops a strict build.

I will brace each conditional body and leave the condition, the assertion and its streamed message exactly as they are. I could fold the condition into the assertion, for example with `EXPECT_TRUE(bar <= 3 || ...)`, but that would lose `EXPECT_NEAR`'s tolerance report. I could also silence the warning, but that would hide real cases. The same pattern appears in the report overview, program files and monitor layout tests, so I will brace those too. Test results and failure messages should stay the same; what needs confirming is a warning-free compile of these tests.